The serial line setup for the wifi UART misbehaves when it cannot do its job. If the current settings cannot be read, the speed setter carries on and writes back whatever it holds. An unsupported speed counts as success. The two setters use different conventions, and the parity setter answers the same on failure as on success. Initialisation never learns that anything went wrong. I want each setter to answer 0 on success and -1 on any refusal, with a message. Unread settings must never be written back, and a failed init must say so.

Today `wifi_uart_set_speed` calls `tcgetattr`, and when that fails it only leaves a comment and carries on. It patches the speed into a `termios` that was never filled and passes that to `tcsetattr`. It answers 1 on success, 0 when `tcsetattr` fails, and 1 again when the rate is not in `wifi_uart_rate_table`, so an unsupported speed looks like success. `wifi_uart_set_parity` answers 0 on every refusal and also 0 at the end. When its final `tcsetattr` fails it only prints and still answers 0. No caller of the parity setter can tell success from failure, and `uart_init` ignores both results anyway.

I want one convention for both setters: 0 for done, -1 for refused, each refusal with its own line of output. In the speed setter, a failed `tcgetattr` returns -1 with "tcgetattr failed, speed not set!" and writes nothing back, so the port keeps its own settings. An unmatched rate prints "unsupported speed %d, speed not set!" and returns -1. In the parity setter, every `return 0` on a refusal becomes -1, and so does a failing `tcsetattr`. I keep the existing message texts, odd "/n" included, because the tests compare them exactly.

`uart_init` also borrows the global `g_uart_fd` as scratch. It stores the probe descriptor there, configures it, then closes it and resets it to -1 by hand. I would rather the probe descriptor live in a local `UniqueFd`, which is already used in the upgrade code. It then closes on every path, including the new early return. The global becomes a `UniqueFd` too, so `uart_setup` replaces it with `reset` and the read and write paths check `valid()`. When either setter refuses, `uart_init` prints "====%s line settings not applied==============" with `WIFI_UART_DEV` (unless quiet) and returns -1. `uart_setup` still calls it, ignores its result and opens the port afterwards. That behaviour stays as it is, and the message is how a failure shows.

Changing the type of `g_uart_fd` touches other code. The comm task's `pfd.fd = g_uart_fd` needs `.get()`. The test fixture that plants a socketpair end must use `reset` instead of plain assignment and manual close. The retry test's cleanup must stop closing the global by hand. The header that declares the global probably needs `unique_fd.h` and the new type; that still needs a look. While I am at it, the UDP socket gets the same treatment. `wifi_udp_open` builds the socket in a local `UniqueFd`, drops the manual closes on its error paths, and moves it into the global only once bind succeeds. The upgrade thread then receives its listener as a heap `UniqueFd`, and `up_accept` returns a `UniqueFd` rather than a raw int.

Edge cases: `tcgetattr` fails on anything that is not a terminal, which is exactly the case that used to write garbage back. A short-circuit `||` in `uart_init` means parity is not attempted after a speed refusal, so only the speed message and the init message appear. The setters' callers outside this file, if any, must be checked against the changed convention; 1 no longer means success.

Tests should pin this down. In a fake platform, put a regular file at the device path and call `wifi_uart_init`. Then call `wifi_uart_set_speed` on a pty slave with 12345, and `wifi_uart_set_parity` on the slave with 9 data bits. The results should sum to -3, and captured stdout should match the four message lines exactly. The open-retry test should also check that the slave ends up at 115200 8N1, with CS8 and B115200 and no PARENB or CSTOPB, proving that the good path still applies the settings.